Opening the project viewer is slower than it needs to be. The text properties panel and the image properties panel are created with all their controls before the window first appears, even though both stay hidden until a text or image overlay is selected. The first design should reach the screen without waiting for controls nobody is looking at yet. Those panels should be built later, either when they are first needed or soon after the first design has painted. Nothing the user can see may change. In particular, "Böjd text" (circular text) must stay disabled when the viewer is not on a disc face, even if the text panel is built afterwards.

Right now InitDialog hands both the text and image panels to panels.fList.AddPanel. That calls Init on each panel right away, which creates its content view and controls, and then resets the content size and relays out the list. So all that work happens before the first paint. The list is going to gain a way to link a panel hidden without building it, plus IsPanelBuilt and BuildPanel. SetPanelVisible will build an unbuilt panel the first time it is shown. The viewer has to use those functions, and this file's tests have to pin the behaviour down.

There were two other ways to do it, and I am rejecting both. Building everything on the first show would still stall the first paint. Building only on demand would put the cost on the first click that selects an overlay. Instead, the canvas's designPainted hook arms a zero-delay timer. The timer flushes the display first and then builds whichever panels are still missing. UpdatePanelVisibility also builds the matching panel the moment a text or circular text overlay, or an image overlay, is selected.

The awkward part is state set before a panel exists. SetCircularTextAllowed can run before the text panel is built, and there is no circular control yet to disable. So I keep the value and apply it in the viewer's own BuildPanel once the panel is built. A panel built while hidden must stay hidden and take no room. DestroyDialog must clear the hook and the timer so a late tick does not touch a dead viewer.

The first test should disallow circular text and confirm that neither panel is built before the window shows. It then pumps the loop until both panels are built. After that it checks that both are invisible, that the text panel's view is hidden, that the template panel is still shown, and that the circular control is disabled, with re-allowing it enabling the control. The second test adds a text overlay before any paint. It should find the text panel built, visible and expanded, holding "Tidig" with circular disabled, while the image panel is still unbuilt and the template panel is hidden.